The pellvane program has no command line of its own today. `pellvane --version` or `pellvane --help` starts the window, so neither works over SSH, in a script, or on a machine with no display. Arguments it does not understand, such as a typo'd option or a file name, are ignored without a word. The wanted behaviour: --version/-v and --help print their answer and exit 0 even when no display is available. Any unknown option or stray argument is refused with a clear message, the usage text and a non-zero exit. Qt's own options, such as -style, must keep working.

Right now main() sets the high-DPI attribute, builds a QApplication from argc/argv, registers a metatype and shows the Widget. Nothing looks at the arguments. A QApplication needs a platform plugin, so anything answered after it exists already depends on a display. That is the core problem. Help and version have to be decided before the QApplication is constructed. The rejection of unknowns cannot happen that early, though, because -style, -platform and similar options are still in argv at that point and would look unknown to QCommandLineParser.

So I parse twice. The first pass runs on the raw argv, converted with fromLocal8Bit, and ignores the result. If version is set, I print "name version" myself to stdout and return 0. For help I create a short-lived QCoreApplication, because the help text takes the program name from an application object's arguments, and then I let parser.process() print it and exit. The second pass runs on app.arguments(), after QApplication has removed its own options. If parsing fails or any positional argument remains, I print either the parser's error or "This program takes no file or other argument.", followed by the help text, to stderr and return 2. I set the application name and version from PELLVANE_VERSION up front so both passes use them. I also set the desktop file name from PELLVANE_APP_ID. That define, like the version one, probably has to come from the build files, which I still need to check.

The test should start the real binary as a separate process. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, --version and -v must print exactly "pellvane <version>\n" and exit 0, and --help must start with "Usage: " and mention the description. A run with no arguments in that same environment must fail, which shows the answers didn't come from a window. With -style fusion on the offscreen platform, --bogus and a bare file name must exit 2 and print the reason followed by the usage.